The test sources are not formatted the way the project's formatter would lay them out. Some lines in the client fault test exceed the column limit, and other test files have inconsistent access specifiers and wrapping. The wanted outcome is a uniform, formatter-clean layout across the tests with no change in behaviour.

In the DataServerSpeakingPlainTcp test, the EXPECT_EQ on messages_.Shown() breaks the expected vector of ShownMessage at an awkward place and leaves lines that the formatter would wrap differently. The neighbouring test files have the same kind of drift: public and private flush left instead of indented by one space, long lambdas kept on one line past the limit, and brace lists packed onto shared lines. I want the formatter's output to win everywhere, so that later edits don't pick up unrelated whitespace churn.

I'll rerun the formatter over the test sources rather than fix lines by hand, so the result matches the config exactly. This is purely a layout change. The expected text "Unable to connect to data server", the "Error" caption, MessageButtons::Ok, and the Terminated check all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.